The kwLib headers all sit in one flat directory. That mixes the pure geometry and utility code (math, paths, matrices, sorting, strings, encoding) with the After Effects host-facing wrappers. The library should be split into a host-dependent group and a host-independent group, so the boundary is clear and the pure parts can be used and tested without the host.

Right now this file includes seven kwLib headers straight from the flat kwLib directory. Some of them wrap the AEGP host: the AEGP1 core, Runner and Settings, plus the Path1_Host and Path1_Props bridges. Others are pure: Math1 and Path1. Since everything sits in one place, nothing in the paths marks which headers pull in After Effects types. A unit test that includes Path1 and Math1 shares a directory with host code.

I'm moving the headers into two subdirectories, host and geo, and updating every includer. Keeping forwarding headers at the old paths would hide the boundary again, so I'm not doing that. In this file the AEGP1, Runner, Settings, Path1_Host and Path1_Props includes point to kwLib/host, and Math1 and Path1 point to kwLib/geo. The sibling files need the same treatment for Matrix1, Sort1, String1, Encode1, SelIdxs and Scope. Any other includers still need a look, along with any relative includes inside the moved headers themselves and the build include paths. The build, including the gtest target that pulls in geo headers, is the real check.